Adding several files to an album is slow to click through. Today each pending entry is prepared (decoded, fitted, written) only after the previous entry's item dialog closes, so after every accept or reject the user waits again before the next dialog appears. The next entry should be prepared while the current dialog is open, so its dialog follows at once. Stopping, cancelling, exiting or adding again while work is still running must keep working. Files prepared for entries that are never shown must not be left behind in the album folder.

Right now the queue runs one strictly serial loop. `prepareFront` copies `album_.pending().front()` into a worker thread. `workerDone` either shows an error or opens the picture or video dialog for the result. When that dialog closes, `next` calls `prepareFront` again. So the worker is always idle while a dialog is open, and that idle time is exactly what the user waits through after each click. `prepareFront` also bails out if a cancelled worker is still running, and counts on that worker's end to restart it.

I keep one worker and add one result of look-ahead. When a dialog opens and no worker is busy, I start preparing the second pending entry. If that worker finishes while the dialog is still open, I park its result in a new `ready_` slot instead of presenting it. When the dialog closes, `next` looks at the new front: if `ready_` was made for it, the dialog opens immediately. Otherwise I discard the parked files and prepare the front normally. I could prepare every pending entry up front, but that would write many files the user may reject or stop, and it would need more than the single `WorkControl` and progress reporting. One step ahead removes the wait and keeps the rest simple.

Matching a result to an entry needs the entry inside the result. `Outcome` gains the `PendingAddition` it was made for, with an `isFor` check on `sourcePath` and `saveName`. The worker then reads the entry from the shared outcome instead of its own captured copy. That is fine because the entry is set before the thread starts and never changes afterwards. The check matters because a dialog's answer, or the rename path, can probably change which entry is at the front. A stale look-ahead result must then be discarded rather than shown. The same check applies when a result arrives with no dialog open but is not for the current front.

The teardown paths all have to know about the parked result. The destructor, `cancel`, `stopForExit` and the empty-or-stopping branch of `next` each discard `ready_` before dropping the pending entries. Since a worker can now run while a dialog is open, a stopping worker that ends must not call `end` while `current_` is still set; the dialog's close will finish it. In the same way, `next` must not call `end` while a worker is still busy. When a stale-generation worker ends while the queue is running again, it now calls `next` rather than preparing the front directly. That covers adding new paths right after a stop: the new entry waits for the old worker, then gets prepared.

Presenting is split out of `workerDone` into its own `present`, so `next` can present a parked result. Both `prepareFront`'s replacement and `present` need declarations in the header, along with the `ready_` member. `present` also needs indexed access to the second pending entry through `entries()`; I still need to check that the pending list exposes that. The header's summary comment should describe the look-ahead.

The existing test for progress and stop has to pin down the new timing. It must not rely on how fast fitting runs. Making the third source a FIFO holds its preparation open until the test writes to it. That lets the test check several things. Stop lands mid-preparation and no dialog opens meanwhile. Re-adding a file does not show its dialog until the stuck worker is released. Afterwards only the files of accepted items remain in the work folder, so nothing prepared ahead or stopped is left behind.